A timed pause from the menu bar currently ends when the wall clock reaches a fixed time of day. So if the user sets the clock back or forward during the pause, the pause stretches or cuts short. The pause should keep its chosen length whatever the clock says. The tray countdown and "Resumes at" should still show the end correctly on the clock as it now reads.

Right now `pauseForDuration` stores `m_scheduledResumeDate` as `clock.now()` plus the minutes. `resumeIfTimedPauseEnded(now)` ends the pause once the wall time reaches that date, and `statusContext` shows the stored date directly. This survives sleep, since the wall clock moves on. It breaks, though, when the time of day is set: a one-hour step back adds an hour to the pause. The clock service already offers `monotonicMs()`. I'll store the end as a monotonic millisecond reading instead. I'll compare against `monotonicMs()` when deciding to resume, and work out `lateBy` from that difference. The displayed resume date I'll derive rather than store: `now` plus whatever monotonic time remains, through a helper that takes the time to display at. The public `scheduledResumeDate()` then calls that helper with `now`. This relies on the monotonic reading still moving on across sleep, which the wake test probably needs to exercise via a skip-ahead rather than by setting the wall time.

`cancelScheduledResume` and `clearStaleScheduledResume` just switch to the new member. `refreshStatusItem` no longer passes `now` to the resume check. The test should cover steps back an hour, forward an hour, and back a day, each taken mid-pause. It should check the reported end, the "10m" title, the "Resumes at" subtitle, that the pause is still on one second before the end, and that it has ended exactly at the end with `lateBy=0s`.